If the database fails while the cashier is moving an order from one table to another (for example, a disk I/O error during the update), the failure is not handled properly at the point of the move. It should instead reach the cashier as a plain message that includes the database error text. No transaction should be left open, the session should stay on its original table, and the screen should stay in move mode with the same source table selected.

The existing test AServiceRefusalIsShownAndTheModeKeepsItsSource covers the move service refusing a target table: it expects a warning and checks that the session, the mode and the source table all stay the same. A DbError thrown from inside the move is a different path. It is probably not caught by the tables screen when the cashier taps the target table, so it would escape into the event loop. It might also leave the database in an open transaction. I want that tap handler to catch the database error, roll back any open transaction, and report the error as a plain message box. After that, the screen should stay exactly as it is after a refusal.

I plan to test this with the database's fault hook. It throws DbError("disk I/O error", 10) on any SQL that starts with "UPDATE table_orders", so the failure happens partway through the move. The hook is cleared right after the tap so the checks that follow can query normally. The test needs to check that the last request is of kind Plain, that the error text contains "disk I/O error", that GetInTransaction() is false, that s1 is still on t1, and that the mode and source are unchanged. The test includes data/database.h to get DbError. I still need to confirm where the transaction is opened, so that the rollback happens even if the error is thrown after the begin.